The controller link reads its mode, address, port and flags from the shared application state. If the user changes the link mode on the communications screen while a download or other exchange is running, the transport switches under that operation. Disconnecting after such a change closes only the newly selected transport and leaves the other one open. A send failure is only visible through a global flag. The download baud check looks at the chosen baud, not at the port that is actually open. The link should own its own state. A running operation must keep the transport it started with. Disconnect must close whatever is open. Callers should learn directly whether a send or reply read succeeded.

Today `Link` holds a `core::AppState &` alongside the `CommSettings &`. `isTcp()` reads `m_state.linkMode`. `connectTcp` takes the address and port text from the state and sets `m_state.tcpConnected` from the socket's connected signal. `SendCommand` reports failure by setting `m_state.sendFailure`, and `ReadReplyLine` fills an out-parameter and returns a `ReplyStatus` enum. Every caller ends up reaching into the global state to learn what happened. Operations claim the link through `core::LinkClaim` on that same state. `DisconnectLink` closes only the transport that `isTcp()` names at that moment.

The root problem is that the transport in use is always recomputed from the live selection. If the mode flips while connected, or while a flash download is in progress, `io()`, `SendCommand` and `variant()` suddenly address the other transport. Disconnect picks the wrong one to close. The download's baud test reads `chosenBaud` from the state, which says what the user selected, not what was opened.

I want `Link` to depend only on a `const CommSettings &`: it reads the selection and never writes it. The connected flag becomes a private member. `SendCommand` and `SendWakeup` return bool, and `ReadReplyLine` returns a small struct carrying the text and a `timedOut` flag, so the result travels with the call instead of through shared flags.

For pinning, I move the claim into the link itself as `LinkClaim`, a friend of `Link`. On construction it records the selected mode in `m_pinned`, unless the link is already busy, in which case it refuses. `transport()` returns the pinned mode if one is set, otherwise the selection, and `isTcp()` and the raw byte helpers go through it. An RAII claim keeps the pin tied to the operation's scope, and it replaces the old state-based claim that the downloads used, so there is a single notion of busy.

I also record what was actually opened in an optional `OpenedLink`: transport, device and baud for serial, host and port for TCP. It is set on a successful serial or TCP connect. It is cleared in `closeAll` and when `onLost` finds both transports closed.

`DisconnectLink` should simply call `closeAll`, closing both transports, since after a mode change the open one need not be the selected one. The baud check then becomes a function of the link. TCP always passes. Otherwise the selected baud must be 9600, and if a serial port is open, its opened baud must be 9600 too. `FlashDownload` drops its state reference and asks `m_link.isTcp()`. The contract test harness builds `Link` without the state and sets `comm.mode`, `ipAddress` and `tcpPort` directly.

Tests should pin several things. A wake-up plus command arrives as the expected bytes and both sends return true. Two reply lines come back with the right text and `timedOut` false. After the peer hangs up, a reply read reports a time-out well under a second. The claim behaviour is worth a dedicated check: a second claim is refused while one is held, `transport()` stays fixed when the selection changes during a claim, and the pin is released when the claim ends. A disconnect after a mode change should leave both transports closed and `opened()` empty.